The calculated-expression editor dialog lays out badly. The functions drop-down can shrink until its template names are too narrow to read. When the dialog grows taller, the keypad gets stretched or drifts instead of staying at the top. The extra height is not given to the keypad and side-button area. The default window size also feels too narrow and too tall. The dialog should keep readable controls and a tidy, top-aligned layout at any size.

Right now TCalcExprForm places the keypad grid straight into the middle horizontal layout. Beside it sits the side column, which ends in a stretch. The main vertical layout adds middle with no stretch factor, so the vertical sizing of the keypad and that row is left to Qt's defaults. FunctionsCombo has no minimum width. It is filled with template texts and then set to index -1, so with nothing selected its size hint can be small, and the row squeezes it. The form starts at 620 by 300.

I'll put the keypad inside its own vertical layout followed by a stretch. That pins the keys to the top, the same way side already ends in addStretch. Then middle gets stretch factor 1 in the main layout, so extra height goes to the middle row and not to the edit or the button row. I'm giving FunctionsCombo a minimum width of 120 rather than an adjust-to-contents policy. A long template text could otherwise make the dialog very wide, and a fixed floor is predictable. The initial size becomes 680 by 280 to suit the wider side column. A test should check that the combo never reports a width below 120, and that the keypad buttons keep their vertical position when the dialog is made taller.